Packing an -lh5- stream cannot be stopped partway. Once the cheapest-parse pass starts, it runs to the end of its input even after the user asks to stop, and on a large crafted module that can take a long time. The optimal parse should notice a stop request promptly, within milliseconds, and give up cleanly so callers can tell that it was cancelled rather than finished.

Right now parse_optimal returns void and loops from 0 to size. It relaxes costs forward for each position, then walks back through step to fill tokens and reverses them. Nothing in the loop looks at a cancel signal, so a stop is only seen once the whole parse is done. The match finder now takes a Cancel and checks it every 1<<16 positions, and analyse_image uses cancel.raised(). The parser should follow the same convention. I'll add a const Cancel& parameter, default {} in the header so existing callers still compile, and change the return type to bool. It returns false when cancelled and true after the backtrack and reverse. Calling raised() on every byte would cost something in the hot loop, so I'll keep a next_check counter that starts at 1<<16 and is moved forward from the current position after each check. The cost is one compare per byte.

On false I return straight from the forward pass. That means tokens is not touched, and the header comment needs to say it is left unset. ParseBuffers may hold partial state, but each call rebuilds it anyway. The encoder has to check the bool and stop. Inputs shorter than 1<<16 never check at all, so a test should cover two cases: a pre-raised cancel on an input longer than that returns false, and a default cancel returns true with the same tokens as before.